Some of the trailing comments in the host-call recording header are aligned by hand with extra spaces. The CallKind enum and the HostCall struct are examples. Other sources across the project are being brought to one formatter style, with four-space indents, short lambdas and functions joined onto one line, and sorted includes. This header should match that style, so formatting checks pass and future changes show only real edits.

In this header, the comments after the CallKind enumerators and after several HostCall fields are padded out to line up in columns. PinValue, PinStreaming, EditorMessage, Latency, SharedTable, LocateFile and Unexpected have them, as do size, bytesOffset and iface. A formatter set to a fixed two spaces before a trailing comment, with each group of adjacent comment lines aligned only among themselves, lays these out differently. Because of that, running the formatter over the file leaves a diff, and it will keep doing so until the file is reformatted. Realigning the columns by hand would just drift again. The better fix is to accept the formatter's output for this file, as is being done for the other sources that are being reformatted.

This is whitespace only. The enumerator order, the uint8_t underlying type and every field and default stay as they are, so layout and ABI are untouched. The comment text itself doesn't change either. I still need to confirm that other files in the project are run through the same pass. No new test is needed. Building and running the existing suites, together with a formatter check that reports no changes, is enough to show that behaviour is the same.